Our own magic-rule matching only works when the system's MIME database is a single folder with a binary cache. On most desktops the database is spread over several folders, for example a user's local folder plus the system one. In that case the rules are treated as unusable and we lose the fast path. We want the rules of every folder the database reads to be gathered, in the database's order, and matched the way the database matches them. Falling back must still happen whenever our answer could differ from QMimeDatabase's.

Today system() asks QStandardPaths for every "mime" data folder and gives up unless there is exactly one, and unless MimeCache::inUse() is true. It then reads that folder's mime.cache, rejects it if MimeCache::fault finds anything, and keeps the bytes in m_cache. parse(), decode() and word() all read from that one buffer, and each Rule's type pointer aims into it.

I want to hold a QList<QByteArray> of caches instead, most local first, and add fromCaches() beside fromCache(). fromCache() becomes a one-element call of fromCaches(). parse() and decode() take the cache they walk as a parameter, and word() becomes static over a given buffer. Rule::type then points into its own cache, and the list must outlive the rules. A new findStandIns() step probably handles cross-folder overrides, because the database asks each folder in turn and the first matching rule of the last folder with one decides.

The edge cases sit in system(). A folder without mime.cache but with a packages directory is read by the database from XML, whose rules we do not gather, so we must bail out. A folder with neither is skipped. Every cache still has to pass the existing checks on size, file type and fault. If freedesktop.org.xml appears in no folder, or no cache was found at all, QMimeDatabase may use its own built-in database, so we are unusable then too.

Tests should feed fromCaches() two caches whose rules conflict and check that the later one wins. They should also check that a cache without a matching rule leaves the decision to the cache that has one, and that fromCache() behaves exactly as before.